Every time the entity grid paints a cell, works out its alignment, gives an edit value or sorts a column, it reads the column's property path from scratch, splitting the text and looking each property up by name again. For large lists this repeats the same work many times over. Reading one path across many objects should cost the split and lookups only once per class, with exactly the same values and error messages as today.

Today `EntityListModel` stores only each column's path text and hands it to `peek`, which calls `readPath` for every object. `readPath` splits the text at dots and resolves each step through `describe(mo).byName` on every call. Grid rows are nearly always the same class, so this is wasted work. I want an object that splits the text once, at construction, and remembers for each step the last `QMetaObject` met and the `PropertyInfo` it resolved to. A full map from class to property would also work, but keeping only the last class is simpler and covers the usual case. A mixed list just looks the name up again when the class changes, so every object still reads its own class's property. The cache is mutable inside a const `read`, so it must not be used from several threads at once, and I'll say so.

It must behave exactly like `readPath`. A missing last step, or an intermediate step that is not a single holder or object, goes to `propertyNotFound` with the rest of the path starting at that step's offset, so the message stays the same. A null object partway along gives an empty `QVariant`. The model then keeps one path per column, built in `addColumn`. I still need to check any place that removes or clears columns so `m_paths` stays in step with `m_columns`. `value`, `cellText`, `data` and `sortRows` switch to the cached path. The test should run several paths over a list of mixed classes, compare both values and error messages against `readPath`, and confirm that Peek mode makes no loader calls.